In the encryption dialog, the second password box, where the user re-enters the password to confirm it, has no spoken name. A screen reader user cannot tell what that box is for. It should be announced as the password confirmation field, the same way the dialog's other boxes are announced by their captions.

Right now, when the dialog encrypts, it places a "確認" label and the key1Again_ line edit below key1. The label is a bare caption with no buddy, and nothing gives the box an accessible name. So expectNamedBoxes in the test counts 9 named boxes when encrypting and 7 when decrypting, and key1Again is not one of them. I keep the label in a local variable, make key1Again_ its buddy, and name the box "パスワード（確認）" with platform::nameBox. I use that name instead of relying on the caption alone, because "確認" on its own is ambiguous. The fuller name says that it confirms the password. The box only exists in the encrypt direction, so the decrypt case must stay unchanged.

In the test, the encrypting count goes from 9 to 10 and the decrypting count stays at 7. The test also checks that key1Again is spoken as "パスワード（確認）", but only when encrypting, since the control is missing otherwise.